The pending-record queue's byte bound does not really cap memory. When the user-interface thread takes a batch and starts working through it, the queue counts as empty at once and refills. Under a flood, roughly twice the bound can be alive at the same time. The bound should cover everything held.

Today TakePendingRecords swaps pending_ out and resets pendingBytes_ to zero. pushPending then admits records until pendingBytes_ plus the new record would exceed maxPendingBytes. The batch just handed over is still in memory while the UI thread processes it, but nothing counts it. A hostile server flooding large or noisy records can therefore keep about two full queues alive at once. I want the bytes of the last-taken batch to stay charged until the next take. I can't know exactly when the UI thread finishes with the batch without a callback. The next take is the natural point where it must be done with the previous one. So I remember pendingBytes_ in takenBytes_ at each take, include it in the admission check, and zero both in clearPending.

This changes visible behaviour. Right after a take that emptied a full queue, the next push may be dropped, and it is counted in dropped_. The existing PacketHandler test has to expect one more "Records Dropped" batch before room returns. The header comment for maxPendingBytes should say that the taken batch still counts against the bound. A hostile-server test that floods noise records of every size should check that the run ends and stays within time.